The test helper that mounts a small RAM disk can only mount a size-limited tmpfs. A test that needs a file system which keeps modes and owners but holds no access control lists still has to carry its own ramfs mounting code. One shared helper should cover both kinds of mount.

Today TmpfsMount takes a size in kilobytes. It always mounts "tmpfs" at its temporary root and passes "size=…k" as the option string. Separately, a test file has its own RamfsMount class. That class makes a folder with mkpath, mounts "ramfs" there with no options, and unmounts it with umount2 and MNT_DETACH. It duplicates the same mount-for-the-object's-life pattern. I would rather add a type argument to TmpfsMount, defaulting to "tmpfs", than keep two classes or write a second helper. Existing callers keep the same behaviour, and ramfs gets the temporary root and teardown for free.

The file system type doubles as the source name passed to mount. The size option only makes sense for tmpfs. For any other type I build no options and pass nullptr, as RamfsMount did, rather than an empty string. The size argument is ignored there, so the caller passes 0. The header comment should say that ramfs has no size limit and keeps modes and owners but no ACLs.

That test then constructs the helper with (0, "ramfs") and uses its path() in place of a folder it made itself. It drops the sys/mount.h include and the local class. A test should still skip when the mount fails without root, and should check that the ramfs-backed directory is used as the new folder.